When the board outline part cannot be placed into the assembly, the error log says only "Failed to Place Board Outline Part", with no file and no cause. The message should name the board part file and give the reason, so users can act on it.

Today PlaceBoardPart works out the file path, which is a temp copy in vault mode and otherwise FBoardPartFilename. If the file exists, it calls AddPartOccurrence. When that returns nothing, the only log is a bare "Failed to Place Board Outline Part". The missing-file branch already names the file, but the placement-failure branch drops both the path and whatever caused the failure. AddPartOccurrence probably already takes an optional out-string for the reason, the same way library parts report "named with the reason", so I pass it a local Why. The log line then becomes "Failed to Place Board Outline Part | <File> | <Why>". If Why is empty, I leave the last segment out so no dangling separator appears.

The test should inject a throw on the first IVXOccurrences.Add, which is the board. It checks that the error log is exactly that one line, with the board filename and the injected fault text. It also checks that the other six components are still placed.